The simultaneous-iteration solver header still declares eigvpr, the printed listing of eigenvectors, next to the numerical routines. Printing results is not part of a solver. The solver interface should only offer the eigen solver and its Jacobi routine, so the solver stays free of output formatting.

The header now declares simvit, jacob2 and eigvpr. eigvpr writes columns 1 .. neiga of x to a unit, six vectors per block, under "DOF" and "EIGENMODE k". The top comment even lists eigenvector listing as part of what this unit does. Callers such as vibs3 also do their own writef calls for the iteration statistics (ip, jac, epsiln) and the eigenvalues in Hz, and then call eigvpr. So result output is spread through the solvers. The buckling code has the same kind of helpers built in, such as its membrane-force tables. I plan to collect these into a results listing module (results/eigen_listing) that the solvers include. The alternative is to leave eigvpr here and only wrap it, but then the solver header would still carry formatting. The cleaner choice is to drop the declaration and fix the header comment.

Other things have to change too. vibs3 and the buckling solver must call the new listing routines in place of eigvpr and their own writef blocks. The definition of eigvpr probably moves out of the simvit source. Any remaining callers of eigvpr need a look, or they will fail to link. Tests should pin down that the listed output does not change: the same statistics lines, the eigenvalue lines with NaN in the Hz column for negative eigenvalues, and the same eigenvector blocks, six vectors wide.